A few statements in the program-runner source have drifted from the project's formatter layout. The continuation of a wrapped string literal sits one column off, and a conditional assignment is broken in a way the formatter would not choose. The file should match what the formatter produces, so format checks stay clean and later diffs stay small. Behaviour must not change.

In EndFits, the condition that sets statuses to kBoardSetup checks whether `closing` ends with a message split across three adjacent string literals. The second and third pieces are indented one column past where the formatter aligns them. In StartNative, `errors_file` is built with a conditional: when `errors_path` is empty, the folder plus ".err", the pid, "-" and an incremented `errors_count`; otherwise `errors_path`. That assignment is wrapped with the condition on its own line, which is probably not the formatter's layout. Related files appear to be getting the same kind of reflow, including an include moved into sorted order, so this is likely one pass of running the formatter.

I will only move whitespace and line breaks. Every token stays the same, including each literal's content and the order of the adjacent pieces. The condition, the one `++errors_count`, and the branch taken stay the same too. No test change is needed. A formatter check on the file should pass, and the existing tests should still pass unchanged.